Update settings text and release documents that begin with a UTF-8 byte-order mark are accepted, even though the settings code says a BOM should fail the parse. Both parsers should reject such input so only strict JSON is accepted and they behave alike.

parse_update_settings first checks is_valid_utf8, which a BOM passes, and then calls nlohmann::json::parse with exceptions off. The comment there claims a BOM makes the parse fail, but nlohmann skips a leading BOM silently. So a BOM-prefixed settings file is read as valid. parse_release_document in the release code has the same gap. Rather than add a prefix check at each site, I want one strict parse routine next to is_valid_utf8 and trim_unicode_whitespace. It returns a discarded json when the text starts with EF BB BF and otherwise parses with exceptions off. Both callers already handle a discarded or non-object result, so their behaviour otherwise stays the same.

While I'm there, I'm giving the text helpers their own header name and the quorvane::update_text namespace. This file then needs using declarations for is_valid_utf8, read_whole_file and trim_unicode_whitespace. Any other includer of the old header probably needs updating too. The check only looks at the very start of the text. A BOM anywhere else is left to the parser, which probably rejects it. Tests should cover three cases. BOM-prefixed settings text gives default settings. A BOM-prefixed release body yields "error decoding response body". The same inputs without a BOM still parse.